Record kinds are passed around as a bare int, with "0 login, 1 logout, 2 access" spelled out in comments. They are also defined twice, once in the record writer and once nested in WatchEvents. Any integer gets through, so a wrong value compiles silently. Record kinds should be one strongly typed set shared by every record path.

Today OpenRecordFile, OpenRecordPath, RecordFilePath, TextRecordLines, WriteRecord, WriteXmlRecord and the WatchEvents::WriteRecord override all take int kind. RecordBlock stores `int Kind` with a comment pointing at RecordKind. There are two unscoped enums with the same enumerators, RecordLogin, RecordLogout and RecordAccess: one in the record header and one inside WatchEvents. Callers can therefore mix them up or pass any number. I want a single enum class RecordKind next to ReportKind in engine/EventKinds.h. It keeps the underlying int and the values 0, 1 and 2, so anything that indexes settings sections or compares stored values still works. I'd rather do that than keep an unscoped enum, because a scoped one stops implicit int conversion, and that is the point.

Every declaration and definition then switches to RecordKind, including the console events override and the test stub. Calls change to RecordKind::Access, and RecordBlock defaults to RecordKind::Login. Any switch or array index on kind probably now needs an explicit cast, and that still needs a look. Tests should keep writing an access record through WriteRecord and produce the same text lines as before.